The fake platform signals "saving is unsupported" with a private raw constant, 50, whose comment says it is the system's ERROR_NOT_SUPPORTED. Nothing checks that claim. The code should use a shared, named "not supported" error code. The Windows build should confirm it matches the real system value, as it already does for the path-too-long code.

Today FakePlatform keeps its own NO_SAVING_ERROR = 50, described only by a comment as the system's ERROR_NOT_SUPPORTED. Every saving call (create, write, flush, close, move, remove) returns it when StartupPlatform() is null and the save is not cut. The Windows platform file already pins PATH_TOO_LONG_ERROR to ERROR_FILENAME_EXCED_RANGE with a static_assert. This "not supported" value has no such check, so the number could drift and nobody would notice.

I'll drop the class-local constant, use the shared NOT_SUPPORTED_ERROR in all the fake's fallback paths, and fix the header comment to match. Here I widen the existing static_assert to require NOT_SUPPORTED_ERROR == ERROR_NOT_SUPPORTED, and relabel its message "error codes". I prefer this to adding a second assert next to it. CUT_SAVE_ERROR stays in the fake, since it is test-only. A test should check that a host tree with no startup platform gets NOT_SUPPORTED_ERROR from each saving call, and CUT_SAVE_ERROR when the save is cut.